Self-update needs to know when a running process, such as the client that handed off the work, has actually ended, without waiting forever. Process helpers can tell whether a pid is running, but nothing waits for exit with a time limit. A pid that gets reused must still count as ended.

Today the process helpers offer process_running, process_start_time and process_running_since(pid, start_time). That last one already treats a zombie, or a pid now held by another program, as ended. Any caller that needs to wait would have to write its own polling loop. It would also have to remember to note the start time first, or a reused pid would keep it waiting. I want one declared wait_for_exit(pid, limit, pause) next to those helpers, built from them and returning a bool. It returns true at once when the process is not running, and also when its start time cannot be read, since it probably ended between the two checks. Otherwise it notes the start time and then checks every `pause` until process_running_since fails. It returns false once `limit` has passed with the process still running.

The time limit is checked after each check, so at least one check always happens, even when the limit is zero. The signature uses std::chrono, so I still need to confirm that the header includes <chrono>. The source file needs <thread> for sleep_for. Tests should pin down three cases: an unused pid returns true immediately, the current process returns false after roughly the limit, and a child that exits (still unreaped) returns true.